When extracting a tar (or other non-ZIP) archive, the folders the extraction creates do not get the modification times stored in their entries. Files already get their stored times, and the ZIP extraction already sets folder times. A folder that was already in the target before the run should keep its own time, as in ZIP. The stored time also has to survive writing the folder's contents, whether the folder's entry comes before or after them in the archive.

Today `Extraction::extractDirectory` opens or creates the folder through `tree_.open` and returns Done. It records nothing about the entry's time, so a created folder ends up with whatever time the filesystem gave it. A time set at that point would also not last. Every file written into the folder later goes to a temporary name and is renamed into place, and that changes the folder's mtime. So the time has to be applied after every entry has been read.

I'll split `run()` into `readEntries()` followed by `restoreFolderTimes()`. While reading, `extractDirectory` keeps the fd it opens and checks `tree_.made(dir)`. Only when the entry has a nonzero `modified` does it store the components and time in a `folderTimes_` map keyed by `name.joined()`. Keying by name means a repeated folder entry replaces the earlier time instead of adding a second one. Afterwards each folder is reopened without creating it and gets `futimens` with atime omitted. Setting a folder's mtime does not touch its parent's, so the order in which folders are restored doesn't matter. A reopen or `futimens` failure is ignored, since the data is already placed. The header comment listing what extraction keeps should mention folder times too.

The test builds `d/sub` with `d/sub/f.txt` and `d/g.txt`, and gives `d/sub` and `d` distinct mtimes. It extracts the folders with their entries first, then with the files ahead of their folders. In both orders the two files are placed and both folders carry their stored times. A third case pre-creates `d` in the target. Then `d` must not carry the stored time, while `sub`, which this run made, still does.